Opening the database reports failure by throwing storage::DbError, so every caller has to wrap it in try/catch. Failures should come back as an ordinary return value the caller checks, with the connection type living in the platform layer. The whole suite, benchmarks included, must build and pass against that.

Right now run_setup catches storage::DbError around storage::init_db and turns e.what() into its error string. Tests and benchmarks build AppState from a default-constructed storage::Db, or straight from init_db or open_connection. I want init_db and open_connection to return a result that holds either the connection or an error string, and the connection type to become platform::Db. A try/catch that any caller can forget is exactly what I want to get rid of. run_setup then checks the result, returns db.error() on failure, and moves the value into AppState.

That means every use of the connection type has to move to the new name. In this benchmark file that is the two AppState constructions, the Inline one and the Loopback one, both built from a default platform::Db. They open no file, so nothing here needs unwrapping. Tests that do open a file wrap the call in a small test must() helper that unwraps the success value. It should probably fail loudly on error, so a fixture cannot carry on with no connection. A test should pin down that run_setup returns the error message when init_db fails.